Pointing the renderer at a 3DS model that is a named pipe makes it hang forever, waiting on a pipe nothing writes to. A directory or device given as the model isn't refused cleanly either. Such inputs should fail at once with the usual "Unable to find the file" error and status 255.

Right now `import3DS` opens the model with a plain `std::fopen(path, "rb")` inside a `unique_ptr` with a local `FileCloser`. Opening a FIFO that has no writer blocks inside that call, so the importer never returns. A directory or device also gets past the open and only fails later, or never. The scene parser has its own `openRegularFile` that rejects directories with `fstat`. But it calls `fopen` first, so a pipe still hangs there. The 3DS settings reader uses bare `fopen`. The same `FileCloser` is copied into all three places.

I'll move this into one shared helper in `model/input_file.h`. It takes the mode and returns a `FilePtr`. It must reject anything that isn't a regular file without blocking first, probably by opening non-blocking and checking `fstat` before handing back a `FILE*`. Only regular files pass, so `/dev/zero` is refused too. All three callers switch to the helper, drop their local closers, and keep their current error messages. The tests create FIFOs and a directory, and include `/dev/zero`, an included pipe, a settings pipe and a model pipe. Each case should exit 255 with the existing message and must not hang.